Computing a chart in the console session does the planetary work twice. ComputeChart builds the chart value. Then the ephemeris store computes positions again straight into the position model. The tree, tarot and cosmogram frames are fed from that second result, so they are not guaranteed to show the same chart as the printed facts.

Missing ephemeris data is only noticed after the views have already been given the new chart. The rule for choosing the default ephemeris file is also written out separately for the window and the console.

Each moment should be computed once, with every view fed that one chart. A missing store should be reported before any view changes, and both front ends should find the ephemeris file the same way.

Today TChartSession::Compute calls ComputeValue, which runs astro::ComputeChart with a fresh TAspectSearch built from AspectSettingsOf(*PlanetPosition1). It hands the result to Views_, then calls Efemeris_->ComputePositions(*PlanetPosition1, ut). That second pass makes the model redo positions and aspects and fire PlanetPosition1Change. The only sign that anything happened is the Changes counter, which PlanetPosition1Change bumps. If the counter did not move, Compute throws "the ephemeris has no record for …". By then Views_->SetChart has already run, so a failed moment can leave the views showing a chart that the caller is told does not exist.

The fix is to let the model take the chart that was already computed, through PlanetPosition1->SetChart(facts.Value). Its search still ends in PlanetPosition1Change, so the frames keep getting longitudes, aspects and the local moment in the same order. The aspect search should come from the model too, as PlanetPosition1->AspectSearch(). That way the aspect lists come from the model's own prepared search, the same one it runs itself, and one is not rebuilt per call. This needs a ComputeChart overload that takes a TAspectSearch. The settings overload can stay as a thin wrapper. Once the store is no longer asked to compute into the model, the Changes counter means nothing and goes away. The missing-data check moves up front as a test of Efemeris_->HasData(), before ComputeValue and before any view is touched. I still need to confirm that HasData covers what the old "no change fired" signal caught. If the store can hold data yet lack a given moment, ComputeChart's own failure path has to carry that case.

AspectSettingsOf was only a one-line forwarder. Its callers, the session's ComputeValue and the second-chart code, can use the model's AspectSettings() or AspectSearch() directly, and the declaration and definition in astro go.

DefaultEphemerisFile lives twice, as a free function in the window's unit and a parameterless one in the session. The rule is the same: prefer kDefaultFileName in the working folder, else the shipped copy in the data folder if it exists, else the relative name. It belongs in files beside DataFilePath, taking the data folder as an argument, with both SessionSetup and DefaultFormPaths calling it.

Tests should pin down three things. First, Compute on a store without data throws TChartError with the moment in the message and leaves the views untouched. Second, after Compute the model's aspect list matches facts.Value's. Third, the files helper picks the working-folder copy over the shipped one, and returns the relative name when neither file exists.